The synthetic source's AM stations only ever send a test tone, while FM stations already carry a real programme of music and speech. When programmes are turned on, AM stations should carry their station's own programme too. That programme should be in mono, without pre-emphasis, and limited to the AM audio band of about 4.5 kHz, so the sidebands stay inside the channel and do not reach the neighbouring carriers 9 kHz away. Fading, the sky wave and retuning should keep working with programme audio as they do with the tone. This lets AM reception be tested on realistic material rather than a single tone.

The programme feed currently has one way of shaping audio, and it is FM's. Audio is made at 48 kHz, optionally pre-emphasised, passed through the look-ahead limiter, and then interpolated by four to 192 kHz. The interpolator, built by MakeInterpolator, is a 161-tap Kaiser low-pass at 17 kHz. It passes the programme up to 15 kHz and stops before the 19 kHz pilot. Each channel has its own interpolator, so the output is always stereo. If an AM transmitter read from this feed, it would get 15 kHz audio. That would put sidebands well into the neighbouring channels, which sit 9 kHz away on the raster.

The feed therefore needs an AM mode, and I will pass it to the constructor as a flag. It defaults to false so existing FM callers stay the same. In AM mode MakeInterpolator builds a low-pass with its cutoff at 5.6 kHz, so it passes about 4.5 kHz and is well down by 7 kHz. The transition band is much narrower relative to the 192 kHz rate, so it needs more taps. I will double the count to 321. Because the tap count now varies, the fixed stack array has to become a std::vector. The normalisation stays as it is: taps are scaled so they sum to the interpolation factor, which makes up for the zeros inserted between samples. In Extend I will mix left and right into one mono sample, (L+R)/2, run it through upLeft_ alone, clamp it, and write the same value to both output channels. The second interpolator is then unused in AM mode. Keeping it costs little, and it is simpler than making the member optional.

Limiting before the mono mix is still correct. The limiter holds each channel to full scale, and averaging two values within [-1, 1] stays within [-1, 1]. The clamp after interpolation catches the filter's overshoot, as it already does on the FM path.

Other files need matching changes. The AM transmitter has to take a shared feed and read from it in time order. It also has to keep a ring of past envelopes so the sky wave can be delayed, because the feed cannot be read backwards. The synthetic source has to build AM feeds with no pre-emphasis and the AM flag set, and use a modulation depth below one so the troughs stay off zero. The header comment describing the feed's band should also be updated to cover both cases.

Tests should check the following. An AM feed's output is identical on left and right. Its spectrum passes a tone at around 4.5 kHz with little loss and strongly attenuates tones at 7 kHz and above, while the FM feed still passes 15 kHz. The AM output never exceeds magnitude 1. A feed constructed without the flag behaves exactly as before.